The main-window test helpers carry their own recorder for the desktop shell-open function, while the dialog tests already have one for the same job. Two classes now install and clear the same shell-open handler, and the preview-window tests pick up the main-window copy. I want a single shell-open recorder, the dialog tests' RecordShellOpen, used by every test suite, so a change to how that handler is captured happens in one place. The local message-box assertion helper in the main-window tests should also keep working once the dialog test support is pulled in.

Today the main-window test support header declares ShellOpenLog. Its constructor calls SetShellOpenHandler with a lambda that appends each opened string, converted with utf8_string, to a public opened vector, and its destructor resets the handler to nullptr. To do that it includes shell/ShellOpen.h. The frame tests use it in the close tests, and the preview-window tests in the other file use it as well. The dialog tests have their own RecordShellOpen doing the same job, so two pieces of test code both own the global shell-open handler.

The fix is to delete ShellOpenLog from the main-window helpers and rely on RecordShellOpen. The header includes DialogTestSupport.h and drops its direct include of shell/ShellOpen.h, because it no longer calls SetShellOpenHandler itself. Its leading comment should say where the recorder lives now, and that BoxScript keeps what the dialogs showed. I could instead move ShellOpenLog into a shared header and switch the dialog tests over to it. But RecordShellOpen already exists and the dialog tests depend on it, so reusing it touches fewer call sites. The other option, keeping both, is the duplication I want to remove.

Every use of ShellOpenLog becomes RecordShellOpen. In this file that is the declaration in CloseIsRefusedWhileATaskRunsAndKeepsEverythingWhenDeclined and in AcceptedCloseCleansUpOpensTheProductPageAndEndsTheLoopWith16. In the preview-window file it covers the scripts test and the link-click test. Those tests probably read an opened member as a vector of std::string. I still need to check that RecordShellOpen exposes the same member name and element type, and that it clears the handler on destruction. Otherwise a later test could see a stale handler.

Pulling DialogTestSupport.h into the main-window helpers brings all of its declarations into the frame test file. The local assertion helper there, ExpectBox, sits in an anonymous namespace and takes a BoxScript::Shown, the expected text, and defaulted buttons and icon. If the dialog support already declares something called ExpectBox, probably with a different parameter type, calls could become ambiguous or resolve to the wrong function. So I rename the local helper to ExpectShown, which also matches the Shown record it inspects. Its body stays as it is: it checks isMessageBox, the text, the caption "Orvanteq Ferrowin", and the buttons and icon. Every call site switches to the new name with the same arguments, for example the wxYES_NO stop prompt and the wxYES_NO with wxICON_QUESTION close prompt.

Some edge cases need care. Including the dialog header could also bring other names into the frame tests' scope, such as a second box-answering type. BoxScript stays defined in the main-window header, so any same-named type there would clash at compile time, and I need to check for that. The shell-open recorder must not be live in two places at once in one test. Each of the touched tests creates exactly one, so that holds.

No test needs new behaviour. The existing tests are the check. The close tests should still find nothing opened when the user declines, and the product page when they accept. The preview tests should still show that a script cannot open anything and that a clicked link goes to the user's browser. All the message-box assertions should pass unchanged under the new helper name. A clean build of both test files with no ambiguity is the main thing to confirm.